The C++ sources do not follow one layout. Some continuation lines are indented with a single tab, others with spaces. Some trailing comments sit two spaces after the code and others one. Long ternary chains and boolean conditions wrap in different places from file to file. Hand-written layout like this drifts, and reviews get noisy. We want the whole tree, including the end-to-end test helpers, reformatted to one consistent style that a tool can reproduce and check. Behaviour must not change at all: this is purely about layout.

This file holds the end-to-end helpers: `run`, `spawn_with_pipe`, `XServer::Start` and the `Program` methods that read event lines from a child process. Wrapped lines are laid out by hand. Parameter lists continue on a line indented by one extra tab. The `duration_cast` expressions in `run` and `Program::ReadSome` break after the opening parenthesis and put the rest on a tabbed line. The `matches` lambda in `WaitFor` starts its continuation with `&&`. The closing namespace comments have two spaces before `//`. Other files in the project show the same habits with small variations, so the tree has no single rule.

The cause is that nobody has defined the layout, and so nobody can enforce it. I don't want to tidy each file by hand, because the result would drift again. I'd rather pick one automated style and apply it to every file at once, so the formatter settles future layout questions and reviewers never need to. That means this file gets whatever the formatter produces, even where the old hand layout looked fine.

The style keeps tabs for block indentation and uses spaces for alignment inside a statement. Parameters that wrap line up under the first parameter after the opening parenthesis, as in `Program::Start`, `WaitFor` and `WaitUntil`. Expressions that wrap without such an anchor get a fixed continuation of spaces after the block's tabs. That covers the two `int left` computations and the `spawn_with_pipe` call in `XServer::Start`. Logical operators such as `&&` and `||` stay at the end of the line. Trailing comments, the namespace closers included, sit one space after the code. Elsewhere the same rules join a declaration that now fits on one line, such as `encode_payload_times`. They also stack chained ternaries one condition per line with the `?` aligned, as in the UTF-8 length helpers. The matching header for this file gets the same treatment on its declarations, so declarations and definitions keep the same shape.

The edge cases are all about meaning. Reflowing must not touch tokens: default arguments in the header stay as they are, and so do string literals such as the Xvfb argument list and the lambda bodies. The comment that the display number arrives on descriptor 3 stays attached to the call below it. Breaking a lambda argument across lines, or moving `<<` onto its own line in a test, only changes whitespace. Aligned initializer lists such as the truncation cases in the font test keep their element order.

Besides the source files, the project needs the formatter's configuration checked in so anyone can reproduce the output. It probably also wants a check in the build or CI that fails on unformatted code. Whether such a hook fits the existing setup still needs a look.

No behavioural test applies, since nothing the program does changes. The check is that everything still compiles and the existing unit and end-to-end tests pass unchanged. Running the formatter again over the tree should then produce no further edits, which pins down that the layout is stable and actually matches the tool.